When the puzzle window is sent away during a game, the clock stops, but it starts again only when the window comes back through the tray. If the player brings the window back from the task bar or through the window manager, the clock stays stopped and the game no longer measures time. It should resume no matter how the window returns.

Today `HideToTray` notes in `ClockWasRunning` whether `SekundenZaehler` was active and then stops it. Only `RestoreFromTray` starts the timer again, and it decides whether to do so from the check mark of `Pause1`. When no tray is available, or when the user restores the minimized window some other way, `RestoreFromTray` probably never runs. The flag stays set and the clock stays frozen. The game state now lives in `m_puzzle`, so whether a game is running should come from `m_puzzle.phase == GamePhase::Running`, not from a menu check mark. I am renaming the flag to `m_clockWasRunning` to match the other members.

I am overriding `changeEvent` and calling the base class first. On a `WindowStateChange` where the window is no longer minimized and the flag is still set, I hand off to `RestoreFromTray`. That way both ways back share one path, and removing the tray icon, showing and raising the window all happen in the same place. `RestoreFromTray` clears the flag before it calls `setWindowState`. The state change that call causes therefore finds the flag false and does not loop back into itself.

A test should hide a running game and then clear the minimized state directly; the clock should be active afterwards. A second test should do the same with a paused or finished game; the clock should stay stopped.